When a job refuses what the user asked for before writing anything, such as an output that would replace one of the job's inputs, that refusal should end the job as a warning rather than as an error. Also, when a text matrix cannot be read, the "Can't read" message should say what went wrong instead of only naming the file.

In this class, the output-conflict check builds a refusal message and throws it as a plain StmxError. That makes it look like a failure, when it is really the user's choice being turned down before anything is written. I want that check, and the sibling checks elsewhere (RefuseOutputOverInputs, RefuseInputOverwrite, the ROI and conversion guards), to throw a distinct refusal type that the job ends on and shows as a warning. If StmxFileRefusal derives from that type, existing batch handling of per-file refusals keeps working. Any catch sites that must treat the new type differently from StmxError still need a look.

For reading the independent-variable file, the code today calls CantRead with only the file name. I'll pass a reason string into ReadTextMatrix and build the message with CantReadMessage plus "\r\nAborting", so the reason comes along when the read itself fails. When there is no reason, the message should probably match the old one. A test should check that a conflicting output throws the refusal type, and that an unreadable indVarFile produces a message that includes the reason.